Creating and dropping a Frame costs an out-of-line call into the recycled-map pool, plus a check that the function-local pool object is initialised, every time. Frames are made constantly, so this hot path should be cheap, while keeping the pool's cap and its cleanup when the process ends.

Today `Frame::acquire` and `Frame::release` live in the source file. Each one calls `Pool::get()`, which returns a function-local static `Pool`. So every frame built or dropped pays for a call the compiler cannot inline across files, and for the local-static guard check. The pool logic itself is small: pop or push on a free list, a counter, a cap of 4096, and `map.reset()` on the way back. I want that fast path inline in the class. The free-list head and the count become `static inline` members. Only the rare paths stay out of line: a fresh `new Shared()` when the list is empty, and a `delete` when the pool is full.

The catch is that `~Pool` freed the cached maps at exit. Static inline pointers have no destructor. I keep that cleanup with a function-local `Keeper` in `keeppool()`, reached from `acquirenew()`. Every pooled map first came from `acquirenew`, so the keeper always exists before anything is cached. On exit it frees the list and zeroes the count.

Tests should pin down a few things. A reused map comes back with refs at 1 and an emptied map. Releasing more than the cap deletes the extras. A leak checker should stay clean at exit.